RND draws from a private process-wide generator that is seeded from the wall clock. Tests can't swap it out, and it doesn't go through the host seam the rest of the runtime is moving to. Random draws and reseeding should come from one replaceable source owned by the host, so tests and embedders can control them.

Right now the primitives file keeps a static std::mt19937_64 in Generator(), seeded with 0. Draw() takes a uniform real in [0,1) from it. RND with x == 0 returns LastRnd. The other reseed path in RND XORs steady_clock and system_clock counts into a seed. SeedRnd seeds directly and clears LastRnd. The state is hidden in an anonymous namespace, so the only handles anyone has on it are RND and SeedRnd. Other runtime pieces already go through TheHost(): screen, desktop preferences, speech and print outlets, and the sleeper used in tests. Randomness should follow the same pattern, not get its own install hook.

I'll send Draw, the clock reseed and SeedRnd through TheHost().chance.Get(), as Next(), SeedFromClock() and Seed(seed). The chrono and random includes then go. LastRnd stays local, and RND's x == 0 behaviour and SeedRnd clearing LastRnd don't change. The default chance source probably has to match the current behaviour, meaning the same 0 seed and range, so existing sequences survive. That needs a look. A test should install a stub source and check that RND returns its values, that SeedRnd forwards the seed and resets LastRnd, and that the reseed path calls SeedFromClock.